The identify dialog reads the port list and connection settings from the global options. Its tests therefore overwrite those globals and have to save and restore them by hand, and the loopback test builds a fresh options object just to scan four ports. The dialog should scan whatever list and connection settings its opener gives it just before showing it. That way tests stay independent of global state, and the editor decides what gets scanned.

Right now TIdentifyForm::Scan builds its TSXComm without options and walks Options.ValidPorts, capped at kMaxValidPorts, skipping empty names. So every test here assigns Options.ValidPorts. The loopback test copies Options, resets it to a default tOptions, and restores it at the end. If an assertion aborts the test early, that restore is skipped and the changed globals leak into later tests. The form is also still bound to tOptions, even though the rest of the comm layer is moving to an explicit TCommOptions passed to TSXComm.

I'll give the form a setter that stores a port list and a TCommOptions. Scan then constructs TSXComm with those options and iterates the stored list. I'm not having the form pull from a narrower global, because that still couples the form to global state. Passing the list in at the call site also matches how TestConnection now receives a port choice and comm options. The editor's IdentifyExecute passes Options.ValidPorts and CurrentCommOptions() right before exec. The form no longer applies kMaxValidPorts itself, so whether the list it receives can be longer than that limit still needs a look. Empty names are still skipped.

In the tests, each case calls form.SetKnownPorts with its list and default options. The save/restore of Options goes away. The loopback test sets the ports after constructing the form and before show, because show starts the refresh timer. The tests should still pin down one row per known port in list order, including the empty entry, and a single scan 200 ms after showing.